The thread-wake tests wait for the pulse node's data thread with bare spin loops, first until a data-thread call is waiting and then until a given value has been pushed. If the thread never gets there, the test hangs forever and burns a core. These waits should block, give up after a bounded time, and fail with a clear message.

Today the tests yield in a loop until `threadWaitCounts(node).waitingNow` is non-zero or `node.lastPushed` equals the expected value. `PulseNode::runDeviceThread` stores `lastPushed` after `pushThreadData`, but nothing signals that store. A broken wake path therefore leaves the test spinning with no limit. For the push, I guard the store with a mutex and notify a condition variable. `waitForPush` waits on that condition variable with a 30-second limit and returns false on timeout, so the test can assert it. The predicate rereads `lastPushed` under the lock, which avoids a lost wakeup. I keep `lastPushed` atomic because other tests read it directly.

The other spin, waiting until a data-thread call is waiting, gets the same treatment through a host-side wait on the thread state's mutex. `countedWait` has to notify a new condition variable right after it raises `blockedNow`. A test should pin down the two failure messages, for an unknown node and for a node that never waits, using a zero limit.